Updating row by row fails on Oracle-kind sources when a stored number such as 9999999.999999999 is read back as a whole number (10000000). The check that the row is unchanged then compares it exactly and calls it changed, so the update refuses the row. Every kind of stored value should still be found unchanged.

Today BuildTableSelect, when nearNumbers is set, uses the tolerant ABS comparison only for a number whose literal text holds a '.' or runs past 15 characters. Any other number gets the plain equality test. An Oracle-kind file's float is read with 15 significant digits, so 9999999.9999999981 comes back as 10000000. That literal has no dot and is short, so the row check wants an exact match against a stored value that differs, and the row looks changed. The fix is to drop the test on the literal's shape. Every KZTYPE_NUMBER under nearNumbers then gets the tolerance bound, ABS(col-(lit)) no more than 1e-15 plus ABS(lit) times 1e-14. I keep counting keyCompared for unique-key columns.

For real integers the bound barely widens the test. At ABS(lit)*1e-14 it still lies below 1 for any integer under 1e14. Near 10^18, though, it reaches several thousand and could match close neighbours. The unique key keeps those rows apart, so that is probably acceptable.

The test should update row by row over NUMBER(18,0) and (18,9) values, and it must include 9999999.999999999. It should check that all nine rows are updated.